When ovix-cli is misused, it prints its whole help on standard error. The tests only check that "usage: ovix-cli" appears somewhere in that output. A usage error should be a single "ovix-cli: ..." line followed by "Try 'ovix-cli --help' for more information.", and the tests should enforce exactly that.

This is the test helper header that already provides RunProcess and CoProcess for running the CLI as a separate process. The usage-error test loops over many bad argument lists. For each one it asserts status 2, empty stdout, and that stderr contains "usage: ovix-cli". That passes whether the program prints one line or the entire help text. Because the CLI's usage errors are changing to the short form, I want the shape pinned precisely, and the check belongs in a shared place rather than repeated inside the loop.

I'm adding ExpectUsageError to this header, which means it now includes gtest. It checks three things. The stderr must start with "ovix-cli: ". The position just past the first newline, plus the length of the try-help line, must equal the total size, so there is exactly one message line before it. And the output must end with the try-help line. The message text itself stays free, so each error can word its own reason. The status and stdout checks stay at the call site.